The video layer's tests pass even when the video layer is broken in ways that matter. Several checks leave the faults they aim at uncaught. An off-centre frustum with the top and bottom swapped passes. So do a rotation that drops negative angles, a clear that skips the depth buffer or the alpha, a box or triangle drawn textured or moved by the caller's matrix, a mesh read with the wrong vertex layout, and an init that keeps a stale atlas binding. The tests should fail on each of these, so that a regression in rendering shows up here rather than on screen.

The suite sets up one window and GL context for all its tests, then checks the video functions through GL state and read-back pixels. Many checks only hold for the easy inputs. FrustumEntries uses a symmetric box, so the off-centre terms are zero whichever of top and bottom lands where. It also starts from an identity modelview, so it cannot tell a reset from a matrix that was never touched. RotateSkipsZeroAngles compares against positive angles only. ClearColourAndDepth sets the clear depth to 1.0 on a buffer that probably already holds 1.0, and it uses alpha 255. None of this fails when the code gets these cases wrong.

For the frustum, I translate first and keep the existing identity check, so leaving the modelview alone now fails. Then I add an off-centre call, videoSetFrustum(-10, 30, -5, 15, 1, 100). The top is the third argument here. The horizontal term (r+l)/(r-l) comes to 0.5, and the vertical term, with top -5 and bottom 15, comes to -0.5. A swap would flip that sign, which the check catches. For rotation I change the angles to their negatives on both sides, so a condition that skips anything not positive, instead of only zero, is caught. In the blending test I read the current colour straight after the alpha-254 call and check its alpha, before later calls overwrite it.

Pixel checks for the box pass whenever something white lands, so the suite needs a way to tell untextured drawing from textured. In the suite set-up I upload a 1×1 black texel. I set the min filter to GL_LINEAR so the texture is complete without mipmaps. Anything drawn with texturing on then comes out black, and a white pixel means the shape really drew untextured. I also add a pixel just past the box's right edge at x 24, which pins its width. I add a triangle drawn under a caller translation of (-100, 50), with one pixel inside its corners and one just to the left, so it too must ignore the caller's matrix.

For meshes, the layout is u, v, normal, position per vertex, and only the last vertex's attributes remain current. I use one triangle whose last vertex has distinct texture coordinates and normal, then read GL_CURRENT_TEXTURE_COORDS and GL_CURRENT_NORMAL. I fold t[0], t[1] and n[2] into one weighted sum. The weights keep the terms apart, so a wrong stride or swapped fields gives a different total.

For clearing, I first clear depth to 0.25 with plain GL, so the later read of 1.0 proves that videoClear cleared depth itself. Then a clear with alpha 51 must give a clear alpha of 0.2, which catches a hard-coded opaque alpha. In QualityHints I set boundAtlas to 1 and call videoInit. It should forget the atlas and report -1, so a stale binding cannot skip the next upload.

Other tests in the same effort probably need the same tightening, such as the main loop's resize and present checks and the sprite and atlas tests, but they live elsewhere. Here each new expectation is chosen so that a plausible wrong implementation gives a different number. The messages on the pixel checks say which edge or region failed.